Several places in the codebase open a Windows file with CreateFileW and then close it by hand with CloseHandle on each exit path. That is easy to get wrong, and a missed close leaves a file locked. These handles should close themselves when they go out of scope, and the surrounding behaviour should stay the same.

CreateExclusively tries to create `path` with CREATE_NEW and no sharing. On success it calls CloseHandle and returns 1. On failure it reads GetLastError and returns 0 for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and -1 for anything else. The close is manual, as it is in the other helpers being converted. I will use the CFileHandle owner from HandleOwners.h, which the other files in this sweep also include. The handle is checked with Get() against INVALID_HANDLE_VALUE. The owner probably does nothing for an invalid value, but HandleOwners.h still needs a look to confirm that it skips CloseHandle for INVALID_HANDLE_VALUE.

One subtle point is the failure path. The owner's destructor runs after GetLastError is read, and CloseHandle is probably never called on an invalid handle, so the error code should be unaffected. The success path now closes the handle at scope exit instead of just before `return 1`. Nothing happens in between, so the file is still closed before the caller looks at it again. A test should pin down three cases: 1 when the file is new, and the file can then be opened exclusively, which proves the handle was released; 0 when the file already exists; and -1 for a path in a missing directory.